The history window's pass table has a Sources column. Filling it means asking the archive for the sources of each pass one at a time. With a long mission that is many separate reads every time the table refills, and the table refills whenever the archive changes. The window should get the sources of all listed passes in one read, ordered the same way as per-pass lookups (most minutes first, then by name). The Sources column should also take the leftover width of the table.

The window already keeps a second connection of its own to the archive file, ArchiveWatch, which only tracks SQLite's data version so that Follow_Archive can tell whether anything was committed. Filling the Sources column today probably goes through Archive::Sources_Within once per pass. That repeats a query per row on each refresh. I want one read that covers the span of every pass: load the sources table once, walk minute_sources between the first and last minute in order, and bucket the rows into each pass.

Rather than add a second side class, I will widen the watch into a reader that the window owns: HistoryReader. It keeps Changed() and adds Pass_Sources(passes), which returns one list per pass in the same time order. The rename touches Open's messages ("cannot read" instead of "cannot watch"), the window's member and calls, and the existing test. Day flooring becomes a general Floor_To(t, width), because passes need to be mapped to minutes as well as to days.

There are several edge cases. A pass that starts late in a minute still has to claim that minute. A minute can belong to two files. An empty request should return an empty result without reading anything. Ties in ordering must break by name exactly as Sources_Within breaks them. A test should compare Pass_Sources against Sources_Within, pass by pass, for all passes, for one pass, and for a non-adjacent pair. It should also check that a pass built from two files lists the larger file first, and that an empty input gives an empty output.